The same small helpers are copied into several file-handling sources as private local functions. One turns a WString into a std::u16string_view for the platform calls, and another tests for a path separator. Each copy has to be kept in step by hand, and a local name like "view" is vague. I want one shared definition that every file-handling source uses, so the duplicates go away and the behaviour stays as it is.

Right now the Win32 files manager, the base files manager and the folder reader each define a private view() that builds a std::u16string_view from c_str() and size(). The folder reader and the path-utility source also each define their own isSeparator() that accepts '/' or '\\'. The copies are identical, so nothing is broken. It is still duplication, and the generic names read poorly at call sites. The path-utility source already keeps its own isSeparator for its path functions, so the natural home is TextUtils. I'll declare isPathSeparator and textView in its header, add <string_view> there, and define both at namespace scope in the .cpp. Then each consumer includes TextUtils.h and drops its anonymous-namespace copy. The folder reader still calls isPathSeparator, so it probably needs that header too, or gets it through another include, and I should check.

In the Win32 file, the leftover local toWString is renamed toWideText. The rename avoids a clash or confusion with shared names, and appendTwoDigits in the log writer gets the same treatment. The behaviour has to stay identical. A test should pin down that isPathSeparator accepts both slashes and rejects other characters. It should also check that textView matches the text's length and units, including on an empty WString.